The UI tests that drive the simulated trading service each build their own harness: a temp directory, a trade store, an API context with a 20 ms throttle, a private simulator and a login helper. The grids, order-action and account-window tests repeat this almost word for word, while the other UI tests already share a common client fixture. That fixture only offers a nearly frozen market, and these tests need quotes that keep moving. I want them on the shared fixture, with a live market option, so there is one harness to maintain and their behaviour stays the same.

Today the grids test owns everything itself. Its constructor makes a temp directory named from the pid, points a `TTradeStore` at it, and builds a `TApiContext` with `throttleMs = 20`. Its destructor resets the context and removes the directory. `Login` runs a `TLoginSequence` against `SharedSimulator::Get("cl_ui_grids_sim", false)` and keeps the failure text. The order-actions and account-windows tests carry near copies of this, each with its own simulator name. That is three simulators and three copies of setup and teardown. The account-windows copy also shuts down pending worker queries by calling `SetAppClosing(true)` and waiting on the global thread pool before the context goes.

`ClientFixture` already provides a store, an API, dialogs, `Login(account, password)`, `failure`, and `WaitFor`, which waits through `QTest::qWaitFor`. Its per-test directory includes the suite and test name, which is better than a pid-only name. The obstacle is that `UiSimulator` always sets `ticksPerSecond = 0.001`, so quotes barely change. That suits widget tests but not these. `BoardFollowsLiveQuotes` waits for 1125 changes on at least five instruments, and the grids test wants one order to trade while another rests. A nearly frozen market would make those waits time out.

So I give the fixture a market choice and do not keep a private simulator in each file. `UiSimulator::Get(TMarket)` keeps one lazily registered global environment per market. The live one gets its own directory suffix and skips the tick override. `ClientFixture` takes the market in its constructor. One live simulator is then shared by all three files instead of each starting its own. Giving each test its own simulator would cost startup time for no benefit. The tests already use distinct accounts (30611, 30612, 50601, 50602 and others), so sharing one service should not make their state collide.

In the grids test the changes are mostly mechanical. `store.` becomes `store->`, `ctx` becomes `api`, `WaitUntil` becomes `WaitFor`, and the local `ScriptedDialogs` gives way to the fixture's `dialogs`. The `grids{*store}` member initializer depends on the base class being constructed before members, which C++ guarantees. The destructor keeps only the deletion of the grids' `TDataGrid`s. The board test's explicit 15000 ms timeout goes away in favour of `WaitFor`'s default, and I still need to confirm that default is long enough for live quotes. Waiting through `qWaitFor` also pumps the Qt event loop. That probably suits delivery through `SetUIDelivery` at least as well as before.

In the other two files I need to check a few things. Order actions sets `env->lockPassword = "pw"` on the fixture's env instead of building its own `TClientEnv`. Account windows drops its closing-and-thread-pool teardown, which is only safe if `ClientFixture` already does the equivalent. That still needs a look before I rely on it. Headers like `unistd.h`, `<filesystem>`, `sim_fixture.h`, `login_sequence.h` and `api_context.h` leave these files, replaced by `client_fixture.h`.

The tests themselves are the check. Their assertions stay put: the traded and resting orders appear in every grid, the fund strip shows positive balance and margin, board cells match the store after the flush, statements arrive, and the password change holds on the service. They should pass against the live shared simulator. The existing still-market UI tests should keep passing unchanged on the default market.